Each grid editor reads the keyboard its own way. The editable grid's cell editors, the grid itself, the floating editor layer and the return form all keep their own private switch over key codes. Today they happen to agree: Return and keypad Enter both commit, and F3 deletes the row. Nothing keeps them in step, so a later edit to one list will quietly drift from the others. I want one shared reading of the editing keys that every grid editor uses, with the same keys behaving exactly as they do now. A test should fix which code means which editing key.

In this file, two places map raw Qt key codes by hand. The editor event filter handles Return/Enter, Tab, Backtab, Up, Down, Escape and F3. Up and Down fall through when the editor is a combo box. The grid's keyPressEvent maps Return/Enter to a KeyEvent with kEnterKeyCode, F3 to DeleteRowKey, and Tab, Backtab and the four arrows to navigate(). In the same switch it also handles F2 and whatever other keys follow. The floating editor layer and frmReturn each carry their own copies, including a local isEnter helper. The duplication is the problem, not any wrong behaviour.

The floating editor already has an EditorKey enum with six members. I'll widen it to cover Tab, Backtab, Left, Right, PageUp, PageDown and DeleteRow, and add one function, editorKeyOf, that turns a key code into an optional EditorKey. That is the single table. The enum's meaning shifts from "keys the floating editor acts on" to "editing keys", so the floating editor needs its own filter, FlexEditing::acts, which is true only for the original six. FlexEditing::key should refuse the others early, and the layer should drop any key that acts() rejects. Without that, Tab would suddenly start being handled there. A separate enum per editor would keep the drift, which is exactly what I'm trying to remove.

In this file the filter now returns false at once when editorKeyOf gives nothing, which is what the old switch did for unlisted keys, and the combo-box break for Up and Down stays. keyPressEvent needs more care. F2 and the other non-editing keys must still be reached. So I handle the EditorKey cases first, let unmatched ones such as Escape, Home and End fall through via the default, and keep a plain Qt switch for F2 and the rest. I rename the local int from key to code so it doesn't shadow the optional. In frmReturn, defaulting an absent key to Escape in keyInEditor's switch is fine: Escape isn't one of that switch's cases, so it lands in default just as an absent key would.

The test should pin the whole table. Both Return and Enter map to Enter, F3 maps to DeleteRow, and each key listed there maps to its member. Unrelated codes such as A and F1 map to nothing. For every mapped key it should also check acts(), true for exactly Enter, Escape, Up, Down, Home and End, so the floating editor's behaviour is locked as well.